When a window opens while a key is still held, the key from the earlier window can act on the new one. A held Enter could close the results window or press its OK button at once. New windows and message boxes should ignore keys held before they opened, so players do not skip results by accident.

Today frm_win's constructor wires btn_OK with a plain connect to btn_OK_Click. Any press reaches it, including an Enter or Space that began in the board window before the results window came up. The same gap exists in the help window, the splash and the desktop message box. Those files are moving to a shared input gate with a ConnectInput helper and an IgnoreKeysHeldBeforeOpening call. I use the same pair here, so every window behaves the same way. Patching each form with its own key filter would spread that logic around. The old accessibletree, loadsoundfile and ranking headers are also being replaced with accessibility, soundplayer and puzzle, so I update the includes to match.

Mouse clicks and screen-reader presses on OK should still work. A key that is pressed fresh after the window opens should trigger OK. A test should hold Enter while frm_win opens and check that btn_OK_Click does not run until the key is released and pressed again.